The veridane-tool `clients` command can add and inspect clients, but it cannot back the client archive up to another drive or restore it from one. Today that is only possible through the desktop program. We want `veridane-tool clients backup --drive d:` to copy the register and the client folders to a removable drive and remember that drive. It should refuse read-only drives, c:, unknown drives and an empty register, and replace an existing backup only when `--yes` is given. We also want `clients restore --drive d:` to merge a backup into the register. Scripted maintenance and tests depend on this.

The tool's `clients` group stops at commands like `add`. This test file checks those commands against an install tree, including that a refused `add` leaves the tree untouched. There is nothing for backup or restore. The core side already has `BackUpClients`, `backupRefusal`, `backupSpace`, `rememberBackupDrive` and the notices the desktop program shows. So I mainly need to expose those through the tool, with the right exit codes and messages, and then pin that down here.

The drive has to come from an option. The tool cannot show a drive picker. I accept `d`, `d:` and `D:`, either as `--drive d:` or as `--drive=D:`, and lower-case the letter. Several things count as usage errors with exit 2: a missing or malformed drive asks for `--drive`, c: is refused as the system disk, and a letter outside the drive map gives "没有驱动器 x:". Real refusals exit 1 and reuse the program's own notices. A CD-ROM drive gets the read-only notice, and an empty register gets "没有客户资料!". The order matters. The register refusal comes before the drive-type check, and both come before anything is written. So a refused run must leave no `clients` folder on e: and no BackupDrv.txt.

The desktop program asks before overwriting an existing clients folder on the target. A command-line tool should not prompt, so without `--yes` it reports the folder and exits 1 without touching it. With `--yes` the old folder is deleted as a whole before copying. Merging into it is not wanted: a stale file such as 旧文件.txt must not survive. The space check has to know we are replacing, so it counts the old backup's size as freed. Remembering the backup drive is a side effect. If it fails I only warn and carry on with the copy.

Restore reads d:\clients\clients.txt and merges it into the register. A row whose name already exists updates that client, and a new name is appended. The summary reports the total and the counts updated and added. A backup file could hold more records than the register's capacity, and `LoadClients` cuts off at the limit. So I split its reading loop into a helper that takes a limit. It feeds both `LoadClients`, which keeps its limit and notice, and a new `readClientRecords` that reads everything up to the first nameless or truncated record. That way the merge sees the whole backup, and the capacity decision probably belongs in the merge rather than in the reader. When there is no backup file, restore says "没有用于恢复或导入的文件!" and exits 1.

The first test covers a full backup. It checks the "备份结束" output, that the register and a client document under 李小红 are copied byte for byte, and that BackupDrv.txt holds `"d:"` followed by CR LF. Then it checks that a second run without `--yes` fails, mentions `--yes` and keeps the old file. Finally it checks that `--drive=D: --yes` replaces the folder whole. A second test runs the refusal cases from a table and checks their exit codes and messages, then that nothing was written, then the empty-register case.

The restore test checks the missing-backup error. It then writes a backup containing an existing name, abc ltd, and a new one, 王五, and checks the exact summary line. Assuming the fixture's register has four clients, it checks that the register ends with five, that row 3's text now carries the backup's remark, and that 王五 is appended last. The file needs `QFileInfo` to assert that paths are absent.